Several widget test files each carry their own copy of the same pixel-reading helper, and some also repeat the same "paint the widget into a filled image" routine. These copies need to be gathered into one shared place, so the tests stay consistent and a fix to the rendering harness only has to be made once.

In this test file, `render(const TNextGrpBox&)` builds an RGB32 image the size of the box and fills it with qRgb(1, 2, 3). It wraps the image in a `Canvas` and paints the box over the full rect. `at()` turns a pixel into a `ColorValue` through `SystemColors::fromQColor`. The same `at()` appears word for word in the link, combo box and file list tests. The link and combo fixtures also each have a `render()` member with the same body. I'll put both helpers in a shared support header in a `tintora::test` namespace. I'll make `render` generic over any widget that has `width`, `height` and `paint`.

Here I include that header and bring the two names in with using-declarations, so call sites such as `columnsOf` stay as they are. In the fixtures, I'll keep the `render()` member as a one-line forward to `test::render(*link)` or `test::render(*box)`. I'll check that the shared version keeps the qRgb(1, 2, 3) fill, since background assertions may depend on it. I'll leave `renderItem` in the combo test alone, because it paints a menu item, not the whole widget. The existing tests are the check: they should pass unchanged.